Some of the source and test files do not follow the project's formatting style. Some lines are wrapped earlier than needed, some run past the line limit, and some short if/else chains and struct declarations are laid out inconsistently. Running the formatter over the tree should leave nothing to change, so that later edits show only real changes and not layout noise. Behaviour must not change.

In this file, two places are wrapped narrower than the configured line width. The first is the bias computation in GetLocalTime, which multiplies TimeZoneBias by 60 and by kFileTimePerSecond. The second is the long validation condition in SystemTimeToFileTime. The other touched files have the same problem, the opposite problem, or another kind of drift. Some lines are too long, such as the fallback cast in NarrowUnits and the loop in Observe. Some if/else chains sit on single lines, and some string-literal concatenations need the formatter's own breaking. The cause is probably code written or edited without applying the formatter configuration. I want to run the formatter across the tree rather than adjust lines by hand, because hand edits would drift again and would not match what the tool expects.

Nothing here should change semantics. The bias expression keeps the same casts and the same order of multiplication. The SystemTimeToFileTime condition keeps every check in the same order, so short-circuiting is the same: null pointers are still tested before any field is read, and DaysInMonth is still reached only after the month is known to be in range. The test tables only change layout, so each case keeps its values. The existing tests should pass unchanged. A formatter dry run over the touched files should then report no differences.